When a launcher's private working directory is deleted by something else after it was first used, later launches should not fail or run somewhere unexpected. The launcher should create the directory again, owner-only as at first use, so commands still run there.

The PrivateDirectoryLifecycle test already checks that first use creates `a.directory`, that `WriteFile` puts files inside it, and that permissions are `owner_all`. My guess is that the launcher creates the directory only once and then trusts it to exist. If a temp cleaner or another process removes it, a later `Launch` that runs in it probably fails. Failing with an error would be easy, but it is the wrong outcome: the directory belongs to the launcher and costs nothing to remake. So whatever path leads to first-use creation should also run whenever the directory is found missing. That includes the permission setting, so the rebuilt directory is not left with default permissions.

The test should remove the directory after first use, then launch a command that writes a file in the working directory and reads it back. It should check the exit code is 0, the output is "again\n", and the permissions are owner-only again. The existing check still needs to hold: when the launcher goes out of scope, the remade directory is removed together with its contents. `WriteFile` probably needs the same missing-directory check, which I still need to look at.